When a report kind other than calculation results (kind 1) or the element-data reports is requested, the report dispatcher builds no header. The protection reports (auto selection, back-up, discrimination, wire protection and electric shock) therefore print with no column titles. Each of them needs its proper header.

In CPrintData::DoMakeHeader, the element-data branch handles report kind 0 by element kind. Conductors go to a separate conductor check, which for kind 5 yields the BusBar, Wire and BusDuct headers. After that, the only remaining case is `reportKind == 1`, which gives the calc-results header. Every other kind falls through to `return 0`, so kinds 2, 3, 4, 6 and 7 get no header. I'll add one header spec per protection report, each with its title list. I'll add a DoMakeHeaderX wrapper for each that calls MakeHeader, matching DoMakeHeaderCalcResults. Then I'll turn the trailing if into a switch over the kinds, with default still returning 0. Kind 5 keeps its current path.

The test should pin one row per new kind and check the expected numbers exactly. The element kind varies (LVCB, HVCB, Wire), which shows these reports don't depend on element kind. Kind 6 uses kKindWire, a conductor, so that case shows the conductor handling doesn't capture kind 6. It is worth checking that the conductor branch only intercepts kind 5.